The IMAP4 mailbox class and its base still carry old prefixed names (TMailIMAP4, TMailReceiver), which don't match the file name (Imap4Mailbox.h) or the descriptive names used elsewhere. The classes should be renamed to plain descriptive names across the code, with no change in behaviour.

The header declares the IMAP4 mailbox as TMailIMAP4 deriving from TMailReceiver, while the include path it lives under is transport/Imap4Mailbox.h. The POP3 side, the poller classes and the options class carry the same kind of prefixed names. The class works fine; the only problem is that the names say nothing about what the types are and don't line up with their files. So I rename the class to Imap4Mailbox and its base to MailReceiver. That covers the header comment, the class declaration, the constructor and destructor, and every out-of-line member definition in the source file. The alternative is a typedef alias that keeps the old names alive, but that leaves two spellings in use, so I do a clean rename instead.

Every caller has to follow: the connection-test helpers, the benchmark's kept shared_ptr, and static calls such as ForgetHeaders. The POP3 class, the poller classes and ProgramOptions get the same treatment so that no old names remain. After that I need to grep for stray references, including comments and log strings. The "IMAP4" string passed to the base constructor stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and that is the check that the rename is complete.